Tidy the test hooks for interval timers and the pointer position. The installed timer factory and pointer-position source each sit behind a small accessor function that only hands back a static, which adds indirection to code that is simple. The hooks should behave exactly as now, with less ceremony.

Today `installedFactory()` and `installedPointerSource()` each return a reference to a function-local static that starts empty. `makeIntervalTimer` uses the installed factory when one is set and otherwise builds a `QtIntervalTimer`. `pointerPosition` uses the installed source when one is set and otherwise falls back to `QCursor::pos()`. The two setters `std::exchange` the stored value and hand back the previous one, so a test can restore it afterwards. The accessors only make each check bind a const reference before testing it. I'll replace them with two anonymous-namespace variables that start empty, and name those directly in the checks, calls and exchanges. The fallbacks and the return-the-previous contract stay as they are.

The one thing function-local statics give that namespace-scope ones don't is construction on first use. That matters if another translation unit's static initializer reaches these functions before this file's globals are built. Nothing probably does, since both paths need a running Qt application, but I'll grep to be sure. Concurrent setters were unsynchronized before and still are. A test should pin down three things. An installed factory or source is used in place of the Qt default. The setter returns whatever was installed before. Reinstalling that value, or an empty one, restores the default behaviour.